Practice sessions are now saved in the match history next to real matches. The archer statistics screen does not know the difference, so practice arrows and scores leak into the per-round averages, bests and totals. Practice should stay completely out of every round view, and a separate practice view should exist, for all distances or for one distance. It should give averages, best ends, and a best session score for each combination of distance and number of ends. Otherwise a few easy practice ends at 30 m inflate an archer's real competition record.

Right now `Selection` takes every match when the filter is `kAllRounds`, and otherwise only matches whose `roundType` equals the filter. `ComputeStatistics` then walks the arrows and keeps those whose archer and club match and whose `matchId` the selection knows. A practice session is stored like any match, and its round type is 0, so under `kAllRounds` it is simply swept in. Its arrows count toward averages and best ends, it can become `lastMatchId`, and it can appear in the totals. Nothing in the records tells the code that a match is practice. That missing flag is the cause.

So `MatchRecord` gets a `practice` flag, and the selection honours it both ways. `kAllRounds` and specific round types take only non-practice matches. A practice filter takes only practice sessions. A filter for one practice distance also has to look at each arrow's distance, because the selection otherwise works by match. I give `Selection` a `take(arrow)` that returns the match or nullptr, and it checks the stored practice distance first. I could have treated practice as one more round type, but practice has no real round and its distance varies, so a round-type key would lump 30 m and 70 m together and say nothing useful.

A practice session also has no fixed length, so a single "best total" would compare two ends against twenty. I keep a separate `practiceTotal` map keyed by distance and number of ends. Only finished sessions enter it, because an abandoned session's partial sum is not a result. The unfinished session still contributes its arrows to the averages and best ends, and it can still be the last match. Arrows lost to the clock (`shot = false`) count as misses, as elsewhere. `updateBest` becomes a template over the key type so it serves both maps. `markLastMatch` must also mark entries in the new map.

Alongside this, the archer and club fields now carry `Utf8Text`, which `isArcher` takes, so the tests build names from u8 literals. The history store gains the practice column through a schema bump, and the engine gains the practice mode that writes these records. I'll leave those to their own tests.

The test file needs a history that mixes practice into the known one. Session 5 is finished at 30 m with two ends: three 10s, then a 10 and two lost arrows. Session 6 is finished at 30 m with one end of three 9s. Session 7 is left unfinished at 70 m with six 10s. The first check runs the round filters `kAllRounds`, 1 and 3 on the plain and mixed histories and demands identical arrow counts, best-end counts, totals and last match, with `practiceTotal` empty.

The practice view must show no round bests and no distance bests. It must count 15 arrows over 3 sessions, with a miss share of two in fifteen and a 30 m average of (40 + 27) / 9. It must hold exactly two practice totals, 40 for (30, 2) and 27 for (30, 1), with best ends of 30 at 30 m and 60 at 70 m. It must have two totals flagged practice, the first at 30 m, and session 7 as the last match. Narrowing to 70 m must leave only six arrows, no totals and no 30 m best end.